Callers of the stream parser have to know the header is exactly 24 bytes, call a header step with that size, then call a separate step with the remaining byte count. Wanted: a single call that takes however many bytes are available and returns done once the image is fully parsed, so callers stop hard-coding the header size.

Today the test drives the parser in two stages: nemf_stream_parser_hdr with 24, which must return NEMF_SP_HDR_OK, then nemf_stream_parser_next with the image size minus 24, which returns NEMF_SP_DONE. The 24 is a header length that every caller has to carry and subtract correctly, so a caller can easily get it wrong. I want one entry point, nemf_stream_parser_feed, that accepts a byte count and internally moves from header to body parsing, returning NEMF_SP_DONE once the whole image has been consumed.

I keep the later checks as they are — the manifest-hash check returning NEMF_MANIFEST_ERR_NO_ENTRY, the CN mismatch on loading slot 2, and covered_by_signature being 1 — because feeding the whole image in one call should leave the parser in the same state the two-step path did. Other callers of the hdr/next pair, and whether those functions remain, still need a look. The test should confirm that one feed of img.size() reaches DONE. It would also be worth checking feeds that split in the middle of the header.